For chunk-form presets and banks, `quor-host state show FILE` prints only the chunk size and a framework header. The saved parameter values stay opaque, because the chunk means something only to the plug-in that wrote it. I want `state show` to also list every parameter's displayed value for chunk files. It should read them through the plug-in, either the one named on the command line as an optional second argument or one found by the file's plug-in ID. If no plug-in is found, it should say so and tell the user how to name one. Without this, inspecting a chunk preset is guesswork.

Today RunStateShow accepts exactly one positional argument and parses the .fxp/.fxb. For parameter-list programs it prints the values with PrintValues. For chunk forms it stops after the chunk size and PrintFrameworkHeader. The bytes are private to the plug-in, so the host cannot interpret them itself. The only faithful reading is to load the plug-in, apply the file to it, and ask what each parameter displays.

The info command has the same job with its own private PrintParameters loop. I'll move that table into a shared PrintParameterTable, declared in parameter_table.h, so info and state show produce identical output. Then I'll add a small helper that builds a HostContext and a Plugin, calls LoadStateFile on the path, prints a "read through:" line with the plug-in's resolved Path(), and then prints the table. I won't try to decode the framework header further. That only helps one framework, while going through the plug-in works for any of them.

For choosing the plug-in, an explicit second positional argument wins. Otherwise I look it up by file.fxId with FindPluginById, which returns an optional. The argument check becomes one or two positionals, and it throws UsageError, matching the new convention of exit code 2 for command-line mistakes. If no plug-in is found, that is not an error. The header information is still useful, so I print a "parameters:" line that names the ID via FourCCText and describes the searched folders with SearchFolderDescription. The same line suggests `state show FILE PLUGIN`, and then the command returns normally. A second positional given for a parameter-list file is accepted, and the parameter-list paths still print the stored values as they do now.

The commands now take a Streams pair instead of a bare ostream. So RunStateSave switches too, sends ApplySettings' returned warnings to Warn, and uses UsageError for its argument and extension checks. LoadStateFile, ApplySettings and the settings types come from their own headers now, so I need to add those includes. If the plug-in rejects the chunk, LoadStateFile throws. That propagates as an ordinary HostError failure after the header has already printed, which is acceptable.

Tests should cover five cases. A chunk file with an explicit plug-in should print "read through:" and a table whose displays match what was saved. A chunk file whose ID resolves through the search folders should do the same without the argument. An unknown ID should produce the hint line and exit 0. Three positionals, or none, should give a usage exit. A parameter-list file should still print its stored values.